The solver's collision-detection state (broad/narrow phase lists, counters, contact triplets, per-vertex auxiliaries) has no host or device home that the initializer pipeline threads through. The test scene fixture should own both collision records and pass them through collision initialization and upload. That lets later allocation steps size them and tests inspect them.

Right now the test scene fixture builds mesh and simulation data, then calls init_collision_data and upload_collision_buffers with only the mesh and simulation records. Those calls fill and upload things like sa_collision_active_verts and the per-vertex thickness and friction. Nothing carries the broad-phase and narrow-phase buffers. Folding them into HostSimulationData would bloat that struct and mix two concerns. A separate HostCollisionData/DeviceCollisionData pair matches how mesh and sim are already split into host and device halves.

So the fixture gains host_collision and device_collision members and passes their addresses into both initializer calls. Every other caller (the timing tool, the collision and upload tests) needs the same signature update. For now the upload function ignores the new parameters. The records are sized by their own allocation steps later, so a test should check that after init and upload the host byte total is zero and no device member is valid.